The header that declares CModelRef2Spatial does not follow the formatting used elsewhere in the project. It indents with four spaces and puts `public:` and `private:` flush left, while neighbouring code uses two-space indentation with access specifiers set one space in. The class's implementation and its tests have the same mismatch. I want these files brought into line with the project style without changing any declaration, comment or behaviour. Consistent formatting keeps later diffs focused on real changes and stops an automatic formatter from churning these files in unrelated work.

Right now the CModelRef2Spatial declaration indents everything by four spaces. That covers the HowToUse enum, the constructors and the deleted copy operations, Load, Save, Compact, the assignment accessors, and the private Key alias, the Record struct, the helpers and the members m_managed, m_checkOut, m_checkOutStatus and m_assignments. Its `public:` and `private:` labels sit at column zero. The host API header this code includes already uses two-space indentation with access specifiers set one space in. So this file is the odd one out, and any formatter pass over it would rewrite it whole.

The cause is that this code was written to a different convention. Its implementation file also puts opening braces of free functions on their own line and keeps short `if` and `while` bodies on separate lines. I'm aligning the class with the prevailing style in one pass, because letting it drift would mean every later edit comes with a large whitespace diff.

I could fix the indentation by hand in just the header. I'd rather apply the project's formatting rules to all the files that belong to this class: the header, its implementation and its test fixture. Touching only the header would leave the implementation with its own brace placement, and a later formatter run would produce another noisy change there. The rules seem to be Google-style indentation with a fairly wide column limit. I infer the wide limit from how the host header rewraps the hsaModelRef_getRange declaration to fit more parameters on the first line. That header also gains a blank line before its `private:` and `protected:` sections, which suggests the same tool is being run across the tree. The exact configuration still needs a look before I rely on it.

In the header, every declaration must stay textually the same apart from leading whitespace. The documentation comments need to survive intact, including the ones on Load, Save, SetAssignment, GetAssignment and GetModelDisplayName, and the trailing comments on the enum values with their alignment. The enum keeps its explicit values 0, 1 and 2 and its `int` underlying type. Record keeps its default member initializers. Nothing about the class layout, the deleted copy operations or the static members changes, so callers and the ABI are unaffected. The closing brace and the namespace comment are already in the target form.

In the implementation I have to watch the collapsed one-line `if`, `while` and `++i` bodies. Functions like Lines and Fields rely on those loop bodies, and a reformat must not move a statement in or out of a loop. The test fixture methods, such as SetUp, TearDown and the Assigned and TwoModelFile helpers, only move their braces and indentation. The string literals in TwoModelFile must come through byte for byte, because they build the section file contents the tests compare against.

Since nothing should change in behaviour, there is no new test to write. What I need to confirm is that the project still builds and the existing ModelRef2SpatialTest cases pass unchanged. I also want running the formatter again over these files to produce no further edits, which shows they now match the style. If the project has a formatting check in its build, these files should pass it.